The tracking-plot test looks for a helper program on PATH with a POSIX-only search. It splits PATH on ':' and expects the bare program name, so on Windows it never finds the program. The lookup should work on every system the tests run on and be shared by other tests.

Today onPath sits in an anonymous namespace inside the tracking-plot test. It reads PATH with getenv, treating a null value as empty. It splits on ':' and returns the first folder that holds a regular file named exactly like the program, skipping empty folder entries. On Windows the separator is ';' and executables end in ".exe", so the search fails there. I also want other tests to be able to use it.

I am moving it into the shared program_run support file and declaring it in its header. It reads two per-system values, pathListSeparator and programSuffix. Each launcher file (the fork-based one and the Windows one) defines them, so there is no #ifdef in the shared code. The test file drops its copy and the cstdlib/sstream includes it no longer needs, and the support file gains cstdlib. A test should pin down that a program in a PATH folder is found with its suffix, that empty PATH entries are skipped, and that a missing PATH gives nothing.